When a view is active, the frame's tool bar only ever shows the fixed frame buttons. The view's own commands, such as the project tree's Add Data File, Add Graph and Add Measurement, cannot be reached from it. A view should be able to contribute its own buttons to the end of the frame's tool bar while it is active. When the user switches to another view, those buttons should be replaced by the new view's, and they should follow normal enable/disable updates.

Right now the tab client's MergeViewMenu passes only the menu id and accelerator id to the frame, and KQtCommandBars builds its tool bar once in CreateToolBar. So nothing carries a per-view set of buttons. I'll add a virtual GetToolBarButtons on KView that returns an empty list by default and override it in KProjTreeView. The merger callback gains a vector of commands, and the frame forwards it to a new SetViewButtons beside MergeViewMenu. Doing this at the same merge point as the menu keeps the buttons in step with view activation. A separate signal could drift out of sync with it.

SetViewButtons returns early when the list is unchanged or there is no tool bar yet. That avoids churn, because the merge may run repeatedly for the same view. Otherwise it removes the previously added actions, including the separator, and deletes them with deleteLater. It keeps QPointers because the tool bar may already have destroyed them. An empty list leaves no stray separator. Some commands have no icon, so those fall back to short text from a new ButtonText helper, which otherwise uses the command hint. Each action gets the command property so UpdateActions can enable it, and it routes through Trigger. A test should switch between views and check that no buttons pile up, that the separator goes away when the list is empty, and that the new actions report the right enabled state.